Tagging a file that carries a large embedded block, such as cover art, is slower than it should be. While a change is recorded, and again when it is undone or its outcome is judged, the same large bytes are hashed over and over, even though the block usually sits unchanged in both the old and the new head. Each distinct large block should be hashed only once during a recording or an undo. The stored fingerprint of the new head must still let us tell, afterwards, which state a file is in.

Today `FileChange::planned(span)` takes `hash64` over all of the new head, or over the whole rebuilt file when `m_whole` is set. `planned(length, hash)` then calls `splitRegion(m_oldHead)`, which hashes every large frame again to get its blob key. `failed()` calls `findState` on the old head, and that probably hashes those frames a third time. Undo does the same work in `oldHead` and `undoChange`. A picture that appears in both heads is therefore read and hashed several times per file.

I plan to give `Recording` a `BlobKeys` cache that maps bytes to keys. It remembers bytes up to a size limit and drops the oldest entries first, and it is passed into `splitRegion`, into `findState`, and into a new piece-wise `regionDigest`. With that digest, a blob counts by its key rather than its raw bytes. A block seen a second time then costs a compare instead of another hash. Keeping `hash64` for the new head would not help, because its picture bytes would still be hashed in full. The new head's fingerprint changes meaning as a result. Whatever compares against `newHeadHash`, probably inside `findState`, has to digest the file the same way, and a head that ends in zeros has to come out the same through `blankRegionDigest`. How older journals holding plain hashes are read still needs a look. `Undo::oldHead` is const, so its cache must be `mutable`. The fuzz harness has to pass a cache as well.

Tests should check that `regionDigest` gives the same result with a cold cache and a warm one. They should check that `blankRegionDigest(start, n)` equals `regionDigest` of `start` followed by `n` zeros, including a start that is all zeros or empty. Blocks over the cache limit must still get correct keys. A recorded change must be judged correctly afterwards as old or new.